The lock fuzz target only exercises reading a UUCP lock file and asking whether its owner is alive. Port-holder detection now also reads the kernel's lock table in the /proc/locks format, and it now reports who holds a port instead of just whether a lock is live. That parser takes arbitrary bytes as well but is never fuzzed. The fuzzer should cover both lock sources, so that any contents in either one are handled without crashing.

Right now the target makes one temporary lock directory, writes the fuzz input to LCK..ttyUSB0 inside it, builds HostLocks from that directory with a null second argument, and calls LockFileLive("ttyUSB0"). The HostLocks interface has probably moved on. The constructor seems to take only the directory list now, and the query returns the holder rather than a liveness flag, so I call LockFileHolder("ttyUSB0") instead. I still need to check the current header to make sure those signatures match. The /proc/locks reader, HostHolders, is the part with no fuzz coverage. It appears to take a root standing in for /proc and a list of device paths to look up.

I don't want a second temp directory or a second fuzz target. I reuse the same folder as both the lock directory and the fake /proc, and rename its helper to Folder() to say so. Each input is written to LCK..ttyUSB0 and also to locks, and a small WriteFile helper removes the duplicated ofstream code. Then I construct HostHolders(Folder()) and call Find({"/dev/null"}). That path always exists, so it is a real device to resolve, and the parse of the locks file runs whatever it contains. Feeding the same bytes to both parsers is acceptable, because each one just has to tolerate arbitrary content. The header comment at the top of the file should be updated to name both lock sources.